The shooting method for two-point boundary value problems still takes its system as two right-hand-side names, F and G, and evaluates them by text at every stage. The fixed-step and adaptive steppers it relies on now take the system as a single callable, so the shooting code no longer fits them. It also gives no progress during its final curve solve. Esc handling is fragile: a keypress seen while a trial runs is not always caught before the next step, and an abort left over from the trials can cut short or corrupt the final solve.

Today ShootBVP, ShootEndValue and the local FinalSolve all take the pair rt::Text F, G and pass it down. ShootEndValue integrates a trial slope from t0 to tb in kShootSteps RK4 steps through RK4Step2. FinalSolve draws the chosen curve with SolveShootingCurve. RK4Step2 now has the signature (const OdeRhs& f, t, x, y, tNew, xNew, yNew, h) and calls f(ts, stage, dydt) at each stage, returning whatever message the callable gives. So the shooting code has to hold one OdeRhs and pass it down. I'll swap the two texts for that single parameter in all three functions. SolveShootingCurve probably needs the same parameter plus a ProgressSink, which I need to check where it is declared. I'll add a ProgressSink to ShootBVP and FinalSolve, so that the long final solve can report progress to the caller while the trial shots stay silent.

The less obvious part is Esc. RK4Step2 used to begin by returning 0 when RunFlags.AbortRun was set, leaving its outputs untouched. ShootEndValue relied on that and then tested AbortRun after the step. That guard is no longer in RK4Step2. The loop in ShootEndValue checks AbortRun, then calls ui::Ui().DoEvents(), and that is exactly where a keypress gets set. Without a second check it would take a full step with the flag already raised. So I'll test AbortRun again right after DoEvents and return 0, the same way FixedStepRun already handles it. After the step only the message matters, so I'll keep `msgNo != 0` as the whole test and drop the AbortRun check that follows the step.

The error code also changes. RK4Step2 used to report any failed evaluation as kMsgNoValue. Now it passes on the callable's own message, and ShootEndValue and ShootBVP return that unchanged. ShootBVP's endValue lambda still turns an unreached trial into kMsgTrialBeyondLimit. The value-limit check in ShootEndValue, with its "For first estimate" message box, stays as it is.

For FinalSolve, I'll clear RunFlags.AbortRun before calling SolveShootingCurve. FinalSolve reads AbortRun afterwards to decide whether to skip resetting the trial-slope bookkeeping. A flag raised earlier and already dealt with would then look like an abort of the final solve. It could also make the solve quit at its first check. The final solve should only respond to an Esc pressed while it runs. The Replot path already gets a cleared flag from ShootBVP's opening line, so there it changes nothing. On the two convergence paths, ShootBVP has either checked the flag and then called DoEvents once more, or is falling through after the trial loop, so the reset protects both paths.

The obvious alternative is to bring the AbortRun guard back into RK4Step2. I'd rather not. PlotBVPFamily and FixedStepRun now check the flag themselves around DoEvents. A stepper that quietly returns success while leaving its outputs as they were is a trap. The callers that pump events should own the cancellation check.

Tests should cover four things. First, an end value for a known linear system such as x'' = -x matches what the two-text version gave with the same step count. Second, an abort raised inside DoEvents stops ShootEndValue before any further step, with return 0 and reached false. Third, an error code from the callable comes back out of ShootBVP unchanged. Fourth, a flag left set before FinalSolve does not stop the final curve from being drawn, and with no new abort the InitialSlope result is recorded.